Two test files each carry their own copy of the same logic: fork a child that writes a head plus a long fill into a pipe, read it through a /dev/fd path, then reap the child and check whether it managed to write everything. The copies already differ in small ways, and they are easy to get wrong. Both tests should state only what they check, keeping the same expectations, with the plumbing held in one shared place.

Right now the design-file test makes a pipe and forks a writer. The writer ignores SIGPIPE and pushes 4800 chunks of 64 KiB zeros, about 300 MB, exiting nonzero if any write fails. The parent opens "/dev/fd/N" and, separately, an idle FIFO, and expects "Invalid file format!" for each. It then closes the read end, waits on the child, and asserts a nonzero status, meaning the zeros were not read to their end. The file-handle test does the same with a head string and a byte count of fill, using a loop that handles short writes. I want one helper in the test support code, with a constructor taking head, fill size and fill byte, plus Started(), Path() and Finish(). Finish() returns whether the writer delivered everything.

The ordering matters. Finish() has to close the reader's end of the pipe before it waits on the child. If it waits first, a writer blocked on a full pipe never exits and the test hangs. The fill should go out in partial writes so the count comes out exact. The design test asks for 300 << 20 bytes rather than 4800 × 64 KiB, which is the same total. Its expectation becomes EXPECT_FALSE(zeros.Finish()), and the idle FIFO path stays as it is. The file-handle test's expectation stays the same: Finish() is true exactly when the taken bytes equal head plus fill. The build files probably need the new helper added, which still needs a look.